The updater test helpers carry their own copies of the small routines that read a whole file as raw bytes and write bytes to a file, replacing its contents. The same need probably exists in other test suites. Test code should share one definition so the copies cannot drift apart.

Right now the `updatertest` namespace defines `ReadAll` and `WriteAll` inline in this header. `ReadAll` opens the path in binary mode and returns the whole stream as a std::string. `WriteAll` opens with binary and trunc and writes the bytes. Other suites probably need the same two operations, and copies like these tend to diverge, for example in whether binary mode or truncation is used. I am moving them into a shared test-support header under a `testsupport` namespace and pulling them back in here with using-declarations.

I prefer that over a plain rename because existing callers that write `updatertest::ReadAll`, or call it unqualified inside the namespace, keep compiling unchanged. The shared versions must keep the same behaviour: binary mode, truncation on write, an empty result when the file is missing. Any other headers with their own copies still need a look. A small test should check that a round-trip through `WriteAll` and `ReadAll` preserves bytes like NUL and CR/LF, and that a shorter write replaces a longer file.